In HeaderMap, the code that builds a new Entry (first value stored, offsets and lengths set, hash recorded, extra links cleared, pushed onto entries_) is written out twice: once in add_entry and again inline in append_hashed. The two copies can drift apart whenever Entry gains or changes a field. I want a single place that builds a new entry. Behaviour should stay exactly as it is, including how each path stores the name and fills in the index.

Today add_entry stores the name with store_folded, fills an Entry and pushes it, then calls place_in_index on the new number. append_hashed has already made room with reserve_entry and may have recomputed its slot with lower_slot. It then fills its own Entry, storing the name with plain store because the name is already lower-case, and writes entries_.size() into index_[slot] as entry number plus one. The two bodies differ only in how the name bytes land in the arena and in how the index gets updated. So the shared part should take a name offset and length that are already stored, store the value, push the entry and return its number. Each caller keeps its own name storage and its own index step. Passing the string_view and a "fold or not" flag would be the other option, but then the arena write would sit inside the helper and the flag would leak into it. Handing over the offset is cleaner.

Order matters. The name has to be stored before the value so the arena layout stays the same, and that holds when the store call is evaluated as an argument. The helper is noexcept because room was reserved beforehand, and a comment in the header should say so. append_hashed must write uint16_t(entry + 1), which equals the old entries_.size(). Tests should pin down that lookup after add and after append finds the right names and values, that repeated appends still go to extras, and that appends which rebuild the index still work.